The OTLP span writer no longer matches the formatting the rest of the project follows. Running the project's formatter over it rewrites several places: the provider name table, the one-line `case ... return` statements in `handling_name` and `escape_control`, and a few wrapped calls in `write_run` and `write_call`. That churn ends up mixed into unrelated work, such as the sampler support being added nearby, which makes reviews noisy. The file should be brought in line with the formatter's output so that reformatting leaves it unchanged. Its behaviour must stay exactly the same.

The writer already does what it should. It maps provider ids to convention names through `kProviderNames` and turns `CallHandling` values into "sent", "pretended", "refused" or "replayed". It escapes control bytes as `\n`, `\r`, `\t`, `\b`, `\f`, or as `\u00` followed by hex. It then emits run and call spans through `open_span` and `close_span`. The trouble is layout only. Short switch cases are packed onto single lines, the table runs one entry per line, and some calls are wrapped at a narrower width than the formatter now uses. The neighbouring test and settings files show the same kind of rewrap, which suggests a wider column limit, probably 100.

I will not hand-edit toward some style I happen to like. I will take exactly what the formatter produces. For this file that means the formatter bin-packs the provider table two entries per row and leaves `kProviderOpenAiCompatible` on its own line. It puts each `case` label, any append and its `return` on separate lines. It joins `SpanKind::Internal` onto the `redacted(...)` line in `write_run`, and breaks `close_span(` right after the parenthesis in `write_call` so the ternary fits on one line. Some of these, like the two-per-row table, look a little odd. Fighting them with `// clang-format off` would only move the maintenance burden somewhere else, so I accept them.

Because only whitespace and line breaks move, the risks are small, and they are worth checking. No `case` may lose its `return`, because that would make a label fall through in `escape_control` into the next label's append, or for `\f` into the `\u00` hex path. The fallback `return "sent";` after the switch in `handling_name` stays. The ternaries passed to `close_span` must still redact with `options.secrets` or `secrets` as before. The order of the table entries must not change either, since `provider_name` searches it.

I need no new test for this, because the output does not change. The existing OTLP tests should pass untouched: the run being an internal span, content redaction, UTF-8 replacement and handling names. Those test files get the same reformatting too. The real check is that running the formatter again over the file leaves it exactly as it is. Keeping it to layout only means the sampler work in the exporter and settings code can be reviewed on its own merits.